The main window has no Edit menu, so there is no menu route to undo, redo or the clipboard, and secondary windows cannot reach them either. An Edit menu is wanted in the main window. It should be available in registered child windows too. It should also stay inert while a simulation runs or a transfer is in progress, like the other menus.

Today TMainForm builds File, Settings and the other menus in buildMenus, but it has nothing for editing. Commands that want undo or clipboard entries have nowhere to attach. I plan to put the Edit menu's logic in its own class, forward-declared in the header. The form creates it, wires it into child registration and the simulation switches, and exposes it through an editMenu() accessor. This keeps TMainForm from growing another pile of slots, and it lets later commands append their own entries. The alternative the file suggests is to keep adding slots to the form through addItem, and I don't want that.

Several places need wiring. The menu is created right after File. registerChildForm installs it in each secondary window. Simulation start and stop freeze and unfreeze the document history and refresh the entries. "EditMenuItem" joins kTransferMenus so transfers disable it. The editMenu_ member starts as nullptr. registerChildForm dereferences it, which is probably fine as long as buildMenus runs first, but that ordering needs checking. Tests should pin down that the undo and redo entries turn disabled during simulation and come back afterwards, and that the menu is disabled during a transfer.